A form posted with an empty SelectIndex value (for example "SelectIndex=") currently has that entry silently dropped, so the user is never told anything was wrong with it. An empty name should be treated like any other index name: it fails to open as an unknown index (rc=24), the failure is reported, and any other selected indexes are still searched normally.

When the form fields are passed over today, an empty SelectIndex value never becomes a present entry in the request's index list. The field-pass test expects that third slot to be absent. So a request naming only an empty index never tries to open anything, and the user gets no unknown-index message for it. I want the empty string kept as a name in its slot, so it is marked present and goes down the same open path as "NOSUCH". I prefer that to adding a special error for empty names, because one rule for all names is simpler to reason about. The session's open needs a look to confirm that "" answers 24 and leaves the handle at 0, rather than matching some catalogue entry. I will pin that down with its own session test.

The end-to-end tests should cover two cases. With only the empty index, the page shows "(rc=24)" and also "No target for search specified", because nothing opened. With "SelectIndex=&SelectIndex=docs", the rc=24 report appears and docs still returns its 3 rows. That second case shows that one failed name does not stop the others from being searched. The limit of 64 on selected indexes probably counts empty entries now too, and that is worth checking.